When the run-time directory is removed while a directory watch is active, the watch drops back to its 100 ms timer under a different descriptor number. A caller's poll or select loop still holds the old number and stops waking up, or waits on a closed descriptor. The fallback should keep the same number, so such loops go on without change.

Today FallBack closes the current descriptor first and then creates a fresh timerfd, storing whatever number the kernel hands out. This runs both at open time and when a live watch ends because its directory went away. In that second case a caller that copied Descriptor() into its poll or select set keeps waiting on a number that is now closed, or that was reused by something unrelated. I want the timer to take over the old number. So I keep the previous descriptor open while I build and arm the timer. If that works, I dup3 the timer onto the previous number with O_CLOEXEC and close the temporary one. If the timer can't be created or armed, or dup3 fails, I just close the previous descriptor, as before. The case with no previous descriptor also stays as it is.

Overwriting with dup3 is better than closing and hoping the number comes back, because it never leaves a gap another thread could fill. An epoll loop is different: its registration goes with the old open file, so the header should tell epoll users to add the descriptor again once Watching() turns false. Tests should inject ENOENT/ENOSPC on InotifyAddWatch and EMFILE on TimerfdCreate. They should check that Descriptor() keeps its number, and that it is -1 when the timer can't be made.